Two things in the settings and message dialogs feel wrong on some desktops. Message boxes put their buttons in the desktop's habitual order, so Cancel or No can end up on the left. Users expect "Abort, Retry, Ignore", "OK, Cancel", "Yes, No, Cancel", "Yes, No" and "Retry, Cancel" to read left to right in that order on every desktop.

In the logo image picker ("ﾛｺﾞｲﾒｰｼﾞの選択"), typing a bare name such as "rings" and pressing Enter should pick "rings.bmp" from that folder. The .bmp extension should be added automatically.

Today the message box gathers its buttons in a QDialogButtonBox and lets Qt place them. Qt places them by the style's button-layout hint, and that hint differs between desktops, so the order on screen is not the order of the set. The existing test only collects the button texts, sorts them alphabetically and checks which answer each button returns. It cannot see order at all. The logo picker is probably a Qt file dialog whose typed name is taken as is, so "rings" never becomes "rings.bmp" and never matches the file in the folder.

I want the test to check what the user sees, not what the code claims. The order of QDialogButtonBox::buttons() follows its own internal ordering, not the layout, so asserting on it would pass even when the screen shows something else. Instead I sort the buttons by their x position mapped into the box and compare the texts left to right. Before reading positions I call adjustSize and processEvents, so the layout has settled and the buttons have real geometry. After that I close each box with Escape so the loop can move on to the next set. I put this in a new helper, ButtonsInOrder, next to ButtonTexts, which keeps its alphabetical sort for the answer checks. The five sets I cover are abort/retry/ignore, OK/cancel, yes/no/cancel, yes/no and retry/cancel. Each expectation uses the Japanese captions the box shows today, such as "はい(Y)" and "キャンセル". I print the set's flag value on failure so a broken case is easy to find.

Fixing the order probably means the box no longer relies on the style's layout hint and places the buttons itself. It still has to keep the existing behaviour the tests rely on: each button returns its ID, and Escape cancels an OK/Cancel box. Those checks stay in the test, the ID checks before the new loop and the Escape check after it, so I will see if placing the buttons explicitly breaks how the box finds its escape button.

For the logo, the test builds a logos folder with first.bmp and rings.bmp using TBitmap, which is why the test needs the graphics header. It stores LOGO settings with DispTitle and UseTitle on and TitleBmp pointing at first.bmp, so the browse button SpeedButton3 is enabled and the dialog opens in that folder. It then types "rings" into the dialog's fileNameEdit and presses Return. Afterwards EdtLogoImg on the settings dialog must hold the full path to rings.bmp.

One edge case worries me. If the dialog checks whether the file exists before it adds the suffix, it may show a "cannot find" notice. That notice is a nested modal window, and the test would hang on it. So the test schedules a zero-delay timer that rejects any QMessageBox that is the active modal widget. If the fix is right, the notice never appears and the timer finds nothing to close. If the fix is wrong, the test still finishes and fails on the path check instead of hanging. The test also checks the window title, so it fails clearly if a different dialog opens.

The fix itself belongs in the picker code. Probably that means giving the dialog a default suffix of bmp so a bare name is completed before it is resolved. I still need to look at whether the picker uses Qt's own dialog, since only then do objects like fileNameEdit exist for the test to find. The new includes for QToolButton and QLineEdit support these lookups.